On Windows, the app sizes its parallel work by the machine's total processor count, even when the process is pinned to fewer processors. It then oversubscribes them. Background work threads also get forced to below-normal priority even when they already run lower, which raises idle threads. The wanted behaviour is that the usable-core count follows the process's affinity. Work threads should sit below the window's thread but never be lifted from a lower priority. Both behaviours need Windows tests so they do not drift.

Right now `trabalhar_em_segundo_plano` always calls `SetThreadPriority(..., THREAD_PRIORITY_BELOW_NORMAL)` once per thread, through a thread_local initializer. A thread that something had dropped to `THREAD_PRIORITY_IDLE` gets promoted by that call. The fix reads the current priority first. It lowers only when the read fails (`THREAD_PRIORITY_ERROR_RETURN`) or when the current value is above below-normal. Priorities are relative to the process class, the same as the window's thread, so below-normal still stays under it. On the core-count side, callers such as the stuck-compiles test used `std::thread::hardware_concurrency`, which counts every core. They should use `nucleos_dados()` from plataforma/nucleos.hpp, which on Linux also respects affinity and cgroup quota. Every place that sizes workers still needs a look.

For the Windows tests, I'm adding the nucleos and prioridade headers to this test file. The affinity test reads the process mask and checks that `nucleos_dados()` is at least 1 and at most `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. It then narrows the mask to its lowest set bit, using `mask & (~mask + 1)`, and expects exactly 1. Afterwards it restores the original mask. If the OS refuses `SetProcessAffinityMask`, for example under a job object, the test skips instead of failing.

The priority test runs each case on a fresh `std::thread`, so the thread_local "already done" flag doesn't carry over between cases. It first sets NORMAL and expects BELOW_NORMAL afterward. Then it sets IDLE and expects IDLE to stay put. That pins both halves: lowering from above, and not raising from below.